Square pixels and the new CRT look (scanlines and phosphor glow) should both be options that last from one run to the next. Today the window options file keeps fullscreen, scaling, volume and the sound switches, but not these two. A player who turns either on has to turn it on again after every restart. Both should be written to the options file and read back from it as on/off settings, and the file's header should explain them.

The options file code writes a commented header and then one "name = value" line per option. It writes fullscreen and scaling, then volume and the three sound switches. On the way back in, parseWindowOptions compares each name and sets switches through setSwitch, so a value it cannot read leaves the default in place. WindowOptions now has squarePixels and crt fields, so the file format has to carry them as well. Otherwise they are lost when the game ends. I write them straight after scaling with onOffText, as "square-pixels" and "crt". The hyphenated name keeps to the style of the file. I parse them with the same setSwitch branch the sound switches use. That way "On" is read as on, and a bad value such as "glowing" or "4:3" keeps the off default, because that is how setSwitch already behaves for the other switches. I also add a header comment line that explains both options, since the file is meant to be edited by hand.

Tests should check that a fully set WindowOptions survives a write and a read. They should check that the written text has scaling, square-pixels and crt in that order. Finally they should check that "crt = On" is accepted and that values that cannot be read fall back to the defaults.